The test-save builder always writes the "SQLite" database marker right after the religion list. That leaves no way to put further sections such as policies after religions. In a real save the embedded database comes after all of the game's own data. Builders need to be able to write more sections first and then open the database at the very end.

Right now WriteReligionList writes the unused int32 (12), the religion count and each religion. Then it unconditionally writes the 16-byte "SQLite format 3\0" header. That is fine for a save that ends with religions. But a builder that goes on to write policies or other sections would end up with them after the database start. The parsing steps probably don't expect that, since a whole save keeps the database after the game's data. I'll add a trailing bool openDatabase that defaults to true, so current callers keep their exact output. I'll also pull the marker write into its own WriteDatabaseStart, which a builder calls last. I prefer that to dropping the marker from the religion list and fixing every caller, because the default keeps those call sites unchanged.

The header comment needs updating so it says the marker is written unless openDatabase is false, and it should document the new function. Tests should pin down two things. With the default, the bytes stay identical to today's. With false, the religion list ends without the marker, and WriteDatabaseStart emits exactly the 16 bytes.